The schema tests no longer describe the schema we want. Bag counts in sale1.sjbs can be fractional, but the tests still expect an integer column. khprn.owner now has to hold a full workstation name, which 20 characters cannot fit. Both customer funds line tables, khtl as well as khzj, should record which return line in sale1 a row was written with. The tests should state all of this explicitly, including the column count of khzj, so that a regression in any of these points fails at once and is not left to someone noticing by eye.

TstSchema has two checks. wholeSchema compares column counts for the wide tables. column_data lists rows of table, column, type, width and position. Today the count for khzj is 11. But khzj is built from fundsLineColumns(), which has eleven columns (khdm through zzje), with sale1_id added on top, so it has twelve. The 11 is already out of step with how the table is defined. The sjbs row expects ColType::Integer, and khprn.owner expects Text of width 20.

The cause of the funds line change is that only khzj carries sale1_id, which it gets as an extra column added in buildTables. khtl probably shares fundsLineColumns(), and return rows written there also need a link back to the sale1 line. The simplest fix is to append I("sale1_id") to fundsLineColumns() itself and drop the extra column from the khzj definition. That way every table using the shared list gets the column, and khzj cannot end up with it twice. khzj keeps its IX({"sale1_id"}) index. Whether khtl needs its own index on sale1_id still needs a look. Any other caller of fundsLineColumns() will gain the column too, so I need to check which tables use it.

The sjbs type change to Float and the 128-character owner width belong to the schema definitions for sale1 and khprn. Those changes are outside this file and I still have to confirm them there. The positions stay as they are: sjbs at 16, and owner with no fixed position (-1).

The test should pin down several things. khzj must be at 12 columns, so a lost or doubled sale1_id shows up. There should be separate rows for khtl.sale1_id and khzj.sale1_id as Integer with position -1, so each table is checked on its own. sale1.sjbs should be Float at position 16, and I will rename that row to say fractional bags so the reason is clear. khprn.owner should be Text of width 128, with a row name that mentions the workstation. sale1's count of 32 is unchanged, which also confirms the type change adds no column.